The lexer now keeps a "-" inside a list item's text as part of the text token instead of cutting a lexeme there. Autolinking of terms such as abbreviations has not caught up with this. In "* AB-C and x-AB - y" a term can now match across the hyphen (AB-C), which was never possible before. With smart typography, a term named "-" no longer finds those hyphens. Linking should give the same pieces it gave before the lexer changed.

Today tzr_autolink_text_token walks a TEXT token's span and cuts it at every "/" and ":". Those are the marks the lexer already leaves in text. It runs trie_search_leftmost_longest on each piece and splits the holder tokens at each match. A "-" was never inside such a token, because the lexer cut it out as its own token. Now the tokenizer sets hyphens_from past a list item's markers, so "-" can sit in the middle of a text token. The fix is to treat "-" as a third stop character, so a term is found on either side of it and never across it. With smart typography the old "-" was probably a text token of its own, so a term "-" could match it. To match that, I search the single byte at each "-" on its own, but only when e->extensions has TZR_EXT_SMART. That means including the header that defines the flag.

I pull the search-and-split loop into a lambda so it can run on both the word pieces and the lone hyphen. The empty-piece check moves to the caller. The hyphen search also needs holder to be non-null, since earlier splits may have used up the chain. A "-" at the very end of the span still gets its lone search, because `to < end` holds there. The test should pin down one line, "* AB-C and x-AB - y", with terms AB, AB-C and "-". Without smart it should give AB, AB. With smart it should give AB, -, -, AB, -.